A lazy list whose children change is slow when a ForEach in it is long. A long chat conversation is the clear case: each appended or streamed message makes the rows be rebuilt from scratch. Every key is hashed again, duplicates are checked through a set, and every row's height is looked up again. The work grows with the length of the list, not with what changed. Rebuilding the rows should cost about as much as the change itself. Row identities must stay exactly as a full rebuild would give them, duplicate keys included, and known heights must be kept.

When the children differ from the last ones, `RowHeights::rowsOf` builds a fresh `RowSource`. Its constructor walks every child. For a ForEach it combines the child identity with the hash of each key and inserts the result into an `unordered_set`. On a collision it mixes in a rising repeat count until the result is unique. After that, `rowsOf` resizes `byRow` and looks up every row's identity in `measured`. So with a few thousand messages, one appended message means thousands of string hashes, set inserts and map lookups, even though nearly every row is the same as before.

The fix is to let the new `RowSource` see the previous one. When the parent identity matches `parent_`, I pass the old rows in. For each ForEach segment, I compare it with the segment at the same index in the previous source. If that one was also a ForEach with the same segment identity (same index and type name), I count the leading keys that match and copy their identities straight from the old `identities_`. If the `RowList` pointer is the same object, I skip the string compares. To make that comparison possible, each segment now stores its identity. A more general diff, or a map from key to old identity, is possible. But appending and shrinking from the end are the common cases, and a prefix match handles them with no hashing.

Duplicate keys are the tricky part. I am restating the rule as "a key's repeat number is how many equal keys come before it in this ForEach". The first occurrence gets plain `combine(segment, hash(key))`, and later ones get that combined with the count. For plain duplicates this gives the same values as the old probe loop: the second copy gets 1 and the third gets 2. Because the number depends only on earlier keys, a kept prefix keeps valid identities. The new keys after it still need counts over the whole list. For a handful of them, up to a small bound, I count with `std::count` over the earlier keys. That means string compares but no hashing and no allocation. Past that bound I build one `unordered_map` of `string_view` to counts over all keys and emit identities only from the first new key on.

Heights follow the same idea. A new `mapHeights` copies `byRow[i]` when row `i` has the same identity in the old and new sources. Otherwise it falls back to `measured`. I guard on both sources' sizes and on `byRow.size()`. Rows that shift position, such as a plain child after a ForEach that grew, just take the lookup path, which is still correct.

Edge cases: a changed parent identity means no previous source. A ForEach that shrinks keeps everything up to its new size and returns early. A segment whose type changed at that index gets no reuse. An empty previous list means no prefix. The header comments for `RowSource`, the constructor's default `previous = nullptr`, and the `rowsOf` comment need updating. Call sites that build a `RowSource` directly still need a look, though the default argument keeps them working.

Tests should check that identities built with a previous source equal those built without one in every case. That includes appending, shrinking, editing a middle key, duplicates that straddle the kept boundary, more new keys than the small bound, the same `RowList` object reused, and a different parent identity. They should also check that heights measured for unchanged rows are still there after an append.